Setting AllowFocusRing on a control currently does nothing. The value is checked to be a boolean and then thrown away, so a control that asks for no focus ring still draws one when focused, in styles that draw focus rings. The property should actually control whether the ring appears.

Right now RectControl::Apply lists "AllowFocusRing" next to "AllowAutoDeactivate" and "Transparent" in an Accept<bool> call. That checks the type and returns true, but nothing reaches the widget. Qt already has a widget attribute for this, Qt::WA_MacShowFocusRect. I'll give AllowFocusRing its own branch that uses Expect<bool> to get the value, sets that attribute on widget, and returns true, the same pattern the ApplyColors branch above it uses. The other two names stay in Accept<bool>. A wrong type should still fail through Expect, the same way FontUnit and TabIndex do.

Only some styles read this attribute. Elsewhere the setting has no visible effect, and a comment should say so. I need to check that widget is always set by the time Apply runs. A test should apply AllowFocusRing as false and as true and check testAttribute(Qt::WA_MacShowFocusRect) after each. It should also check that a non-boolean value is rejected.